Several classes look up the process-wide CurrentEdition() on their own. ConditionDialog uses it to find its settings file name, ReportWriter for its fallback product name, and ExportApp for the engine app type. Tests therefore depend on whichever edition the binary was built as. The edition should be chosen once, at startup, and handed in, so that tests can supply a known edition.

Today ConditionDialog::SettingsFilePath builds the path from folder plus CurrentEdition().settingsFileName. The condition dialog test also writes its remembered-settings file under that global name, so both sides of the test read the same hidden global. That keeps the test consistent, but it only covers the edition the test binary happens to link. ExportApp and ReportWriter reach into the same global. The fix is to pass what each class needs: ConditionDialog takes the settings file name in its constructor, ReportWriter takes the default product name, and ExportApp takes an Edition reference. main() then passes CurrentEdition(). I prefer passing the single string field over passing the whole Edition to the dialog, because the dialog needs nothing else from it.

In this test, the fixture constructs the dialog with testing::TestEdition().settingsFileName. Remember() writes "d/cfg/" plus that same name, so the file the test seeds and the file the dialog reads come from one source. Every caller has to change with it: ExportApp, the settings test, and the ReportWriter tests. The tests should pin down that loading and saving use exactly the injected name.